The proxy builds every relayed link and every form action from the stored CGI URL. It trusts whatever is stored, even a value that is not an absolute path on this web server. Such a value should be ignored, and the proxy should fall back to its script path so that links keep pointing back to it.

Today proxyUrl returns optsP->cgiUrl whenever optsP is set and the field is non-empty. Otherwise it falls back to SCRIPT_NAME, and then to "vozarudu". The field's content is never checked, so a stored value that is a full URL, starts with "//", or holds quotes or angle brackets goes straight into every link. New setup input will be rejected elsewhere. An older stored value can still be bad, though, so the read side needs its own guard. I'll call the shared cgiUrlInUse, which yields the stored URL only if it passes the path check. If it fails, the helper traces the rejection once and uses SCRIPT_NAME if that passes, else an empty string.

Because of that, proxyUrl only needs to test whether the result is empty. The existing SCRIPT_NAME and "vozarudu" fallback stays for that case. writeReturnForm has to switch to the same helper. A test should pin down three things. A stored "http://…" or "//host" value is ignored. An empty value falls back. A valid "/cgi-bin/x" path is returned unchanged.